The monthly income/expense trend window and the category summary window each build the same two-page chart dialog by hand. Each one has its own copy of the table page, the chart page, the chart tools, the two chart-kind radio buttons, the run-once-on-first-show logic and the Grid/Table accessors. Fixing or extending one means changing both. I want both windows to share a single implementation and to keep their current captions, filters and behaviour.

Right now TFm_BalanceAnalyse derives from QDialog. It builds a TChartTable with the "统计" callback, a QTabWidget, a TKtChart and a TChartTools with the "退出" reject callback. It gets its bar/line radios from AddKindChoice and lays everything out. Its showEvent runs a guarded Stat once and selects the first tab. TFm_BalanceTypeStat does almost the same thing with different tool captions and a pie/bar pair. The difference is that it primes its year and month spin boxes on first show. I'm moving all of this into a QDialog subclass, TChartWindow, in the chart tools header. Its constructor takes the name, caption, columns, tool captions and a pair of kind labels. Stat and DrawChart become pure virtuals. TablePage exposes the table so each window can add its filters, and FirstKind and SecondKind expose the radios. I prefer this over a free helper that wires up members, because a helper would still leave each window holding its own pointers and its own showEvent. Each window needs its own first-show step, so FirstShow is a virtual hook whose default is Stat. The type-stat window overrides it to set the date before computing.

In this header the window keeps LinesButton, now returning SecondKind, so existing callers and tests still work. The Grid, Table, Chart, Tools, Pages and Export members are inherited. I need to check two things. The old code named the table "Fm_BalanceAnalyseTable" explicitly, so the base's choice of table name should stay the same. The base's showEvent should probably keep the RunGuarded wrapping and the switch back to page 0. A test should check that the first showing computes the table exactly once and lands on "统计表", and that toggling between bars and lines redraws.